Connecting through ODBC to a driver that has no wide-character functions, such as the SQLite driver, can mangle non-ASCII text in the connect string, like a database path or user name. The driver manager converts it to narrow text by the process's locale. Connect strings should reach such drivers as UTF-8 whatever locale the process runs under.

RunNativeSql calls SQLDriverConnectW with the connect string widened to UTF-16. When the driver has no wide entry points, unixODBC turns that UTF-16 back into narrow text itself, and it probably does so by the thread's current C locale. Under a "C" or non-UTF-8 locale, characters outside ASCII are lost or come out wrong before the driver sees them. The Connection constructor in the back end has the same problem. The sibling code now has a Utf8Scope that switches the calling thread's LC_CTYPE to a UTF-8 locale and its other categories to "C", trying "C.UTF-8", "C.utf8" and "en_US.UTF-8", and restores the previous one on exit. I'll wrap only the connect call in that scope. It is thread-local through uselocale, so other threads and the global setlocale stay untouched.

I keep the return code in a local and call fail after the scope closes, so diagnostics are read under the original locale. If none of those locales exists, the scope does nothing and behaviour stays as it is now. The statements executed later are widened the same way, and whether they need the narrow path for such drivers still needs a look. A test should connect to a SQLite file whose path has non-ASCII characters while the process runs under the "C" locale.